When the OpenGL video driver reports its display modes, a display whose size is not already one of the listed windowed sizes shows up only as a full-screen mode. If the game asks for the display's own resolution, the engine's mode search then lands on full screen, even though the user wanted a window that fits the screen. The driver should list a windowed mode at the display's size, placed before the full-screen one, whenever no listed window already has that size. A test should pin down the order of the modes at the end of the list.

Today the driver's mode list is the headless driver's modes, then one full-screen entry at the display's size. That size comes from the real display or, in tests, from the NQ_DISPLAY_SIZE environment variable. With no size set, the tail of the list seems to be a 1920x1080 window followed by "1024x768 full", so 1024x768 is probably the fallback. The engine probably scans the list in order and stops at the first mode that matches the requested width and height. If no window of the display's size exists, that first match is the full-screen entry, and the user ends up full screen without asking for it.

The fix goes in the driver's mode building. Before adding the full-screen entry, I check whether any windowed mode already has the display's width and height. If none does, I add a window of that size first. I'd rather not reorder things so that full screen always comes later, and I'd rather not change the engine's search, because other drivers share it.

Edge cases. When the display matches an existing window, as 1024x768 does, no duplicate should appear. A display smaller than every listed mode, like 320x240, still gets its own window. With no display size at all, the behaviour stays the fallback one. A full-screen entry counts as full screen when bit 0 of extra[0] is set.

The test clears DISPLAY and WAYLAND_DISPLAY so the detected size comes only from NQ_DISPLAY_SIZE. It creates a fresh driver for each case and compares only the last few modes as "WxH" strings, adding " full" for full-screen entries. Comparing just the tail keeps it from depending on the exact headless list. It needs <string> for std::to_string.